Calls like PaintItemSheet(false, scale) and PaintItemSheet(true, scale) are unreadable at the call site: you cannot tell which one gives the turquoise captions and which the white hover ones. The choice between plain and lit captions should be spelled out by name wherever the sheet is painted. That way the bake tool, the tests and the runtime code all say plainly which sheet they want.

Today PaintItemSheet takes a bool litCaptions. The bake tool's Bake writes ItemSheet from PaintItemSheet(false, scale) and cuts the LitCaption pieces out of PaintItemSheet(true, scale). Inside the artwork, FillCaption and LabelFont take bare bools too. A reader has to look up the header to learn what true means, and a swapped literal would compile silently. I'm replacing the bool with a scoped enum in SheetArtwork, Captions with Plain and Lit. I prefer it to a named wrapper function or a comment at each call because the compiler then refuses a stray bool or int. The label font's bool becomes a Weight enum in the same spirit.

The parameter changes type, so every caller has to move together: the bake tool here, SheetPictures::ForScale, the window and artwork tests, and the BakedArtwork comment that names the call. Behavior should not change. Plain still returns the cached plain sheet, and Lit puts back each caption's bare patch and fills its letters white. The existing tests comparing the shown window against painted and lit sheets should pass unchanged and pin that down.